When a display mode is set, restored, or dropped because the display is released, the window hosting the display is never told. Real windows get notified whenever the display changes. The window should learn each new mode, and learn when the desktop mode comes back, so it can react as it would on real hardware.

Today the host interface only offers ClientArea and QueueDeactivateActivate. SetDisplayMode records the width, height and bits in modeWidth_, modeHeight_ and modeBits_. RestoreDisplayMode and Die just clear modeSet_, and none of them tell anyone. I'll give DisplayHost a virtual DisplayChanged(bits, width, height) with an empty default so existing hosts still compile. Display gets a private AnnounceMode helper that reports the set mode when modeSet_ is true and otherwise reports the desktop values from config_. It skips the call when host_ is null. Keeping it in one helper avoids repeating the branch in three places.

Edge cases: a restore with no mode in force isn't a change, so RestoreDisplayMode announces only if modeSet_ was true. Die does the same, since a display that goes away while its mode is in force should hand the desktop back. The fake host in the tests should record each change. The test should check the exact sequence of announcements, that a redundant restore adds nothing, and that releasing the display with a mode set ends on the desktop mode.